When Quorbex crashes or is killed, any unsaved edits to open drug dictionaries are lost. Also, saving overwrites the old file with nothing kept to fall back on. The user wants two things. Unsaved work should be offered back on the next ordinary start, reopened as a modified document under its original path or title. Saves should optionally keep the replaced file as a backup, switchable from a menu option.

Today the document template's OpenDocumentFile makes the document and its frame inline. It reports when no window can be made, loads or titles the document, and then either destroys it or runs the views' OnInitialUpdate and activates the frame. Recovery needs that same lifecycle but fills the document differently. It sets the path or title from the recovery data, takes the disk hash, and calls OnRecoverDocument on the saved image, which marks the document modified. Copying the creation and teardown code a second time would invite drift. So I am splitting it into a private Create, which returns the document or nothing after reporting the missing window, and Finish, which destroys the document when it is not ready and otherwise shows it. RecoverDocument then sits on those two beside OpenDocumentFile. Finish is also the single place where a document gets its recovery-file keeper when a recovery folder is set. That means only documents made after SetRecoveryFolder are covered, and a refused one never leaves a stray recovery file. A forward declaration of RecoveryData keeps this header light.

The backup setting belongs on the template as well, off by default, because Document::OnSaveDocument already reaches its template and can ask KeepsBackup. The app reads the stored option, which defaults to on, and wires it to the menu action. Tests should check three things. A refused recovery image leaves no document or frame. A recovered document is modified and carries the original path, or the title when the path is empty. A failed backup leaves the old file untouched.